Several test suites each build their own answer-key file for the sixty key words, in slightly different ways. One fixture spells the words "W1" to "W60", another spells them "W01" to "W60", and the results-table writer has its own copy. The folder-check tests also hard-code the spelling "W1" when they need a repeated word. When the standard key changes, every copy has to be found and kept in step, and a test can silently check against a different key than its neighbour. All tests should draw the key words and the key file bytes from one shared place.

Today the folder fixture declares three helpers. KeyWords() yields "W1" to "W60". Lines(lines, end) joins lines, each followed by end, with "\r\n" as the default. KeyWith(n, word) returns the key file with line n, counted from 1, replaced. The key-reading tests have their own KeyLines and KeyWords(count) that pad to "W01". The results writer has a KeyFile() that is a third copy. The folder-check table in this file leans on the fixture's helpers in almost every row: it takes the CR LF key and trims two bytes for the missing line end, builds LF and CR variants, and writes "W1" literally at lines 2 and 4 for the duplicate-word cases.

The cause is simply that there is no shared test-support home for sheet and key data, so each suite grew its own. I am moving the key into support/SheetData, which the reading tests and the writer also include. KeyWords takes an optional map from line number to replacement text. KeyFileBytes turns words into file bytes, defaulting to the standard words and to CR LF. StandardKeyWord(n) names the word on line n. With that in place the fixture's Lines, KeyWith and KeyWords declarations go away, and WriteCleanFolder uses KeyFileBytes().

I could keep a KeyWith-style wrapper in the shared header. However, a map of replacements covers both single and multiple edits, and it keeps "which words" separate from "which bytes". That matters here because some rows prepend a byte-order mark or pick a line end. In this table most rows only swap one line and write the result, so I add a small local keyWith lambda that returns the spoil function. That turns a dozen rows into one-liners. Rows that insert, pop, or edit by index stay explicit lambdas that call KeyFileBytes(words).

The duplicate-word rows should ask for StandardKeyWord(1) and not spell "W1". Then they keep meaning "the same word as line 1" whatever the standard spelling becomes. The same holds for the program-level test that needs a warned folder. The reasoning about series does not change. A repeat on line 2 is in the same series as line 1 and gives a warning at line 2. A repeat on line 4 is fine, as the existing expectations say. I keep those expectations exactly as they are.

There are edge cases to respect. The line numbers in the map count from 1, because the expected findings name the same line (12 for the empty line, 60 for "HoND"). The direct index edits at words[56] and words[59] stay 0-based and still report lines 57 and 60. The "last line without a line end" row trims two bytes, so KeyFileBytes must keep CR LF as its default. The small-letters row overwrites word[0] of every word, so every standard word must be non-empty and start with a capital. The CR-only and LF rows pass the end explicitly. The BOM row now builds the key through KeyWords({{1, "VERJAARDAG"}}).

The expected findings for every row stay the same, so this table mainly pins the shared helper's behaviour. The replacement must land on the intended line, the default bytes must be CR LF per line with sixty lines, and the standard words must be distinct capitals and digits. The Windows mend tests, the exit-status test and the key-reading tests all need the same switch. Their using-declarations and includes follow. I still need to check that nothing else includes the fixture for the removed helpers.